The application's window icon carries only two sizes, 32 and 256 pixels. Panels, task switchers and high-density displays therefore scale one of them and get a blurry icon. The icon should offer each common size from 16 to 256 pixels, drawn for that size, so that every place showing it looks crisp.

Right now the Application constructor builds a QIcon from just ":/MAINICON/32.png" and ":/MAINICON/256.png" and sets it as the window icon. When a shell wants 16, 48, 64 or 128 pixels, Qt or the window manager has to scale one of these two. Small sizes come out mushy. On X11, _NET_WM_ICON only lists what the icon holds, so other sizes never reach the task switcher. I'll add each size, 16, 32, 48, 64, 128 and 256, in a loop. Each file is registered with an explicit QSize so availableSizes reports it without first loading the image. The PNGs at those resource paths probably need to exist in the resource file, so that still needs a look.

The form test that checks windowIcon().availableSizes() has to expect all six sizes in ascending order. That test pins down both the set of sizes and that each one is registered under its own size.